Running a backup or restore, or starting the program, clears out every leftover work folder in the target folder. When two offices back up into the same shared folder, one program's sweep deletes the work folder that another running program is still using. Wanted: a work folder that a running program is working in must be left alone, and it should still go once that program finishes or stops. Work left behind by stopped programs must still be cleaned up as it is today, and user folders must never be touched.

Today the sweep in removeLeftoverWorkFolders opens each folder whose name looks like a work folder. It calls carriesMark, which reads the mark file inside and checks that its size and contents match markText for that name. If the mark matches, the folder is removed. WorkFolder's constructor creates the mark with O_WRONLY | O_CREAT | O_EXCL, writes the text, fchmods it, and closes it straight away. So the mark says "the program made this" but nothing about whether the program is still there. Another office backing up into the same folder has a perfectly valid mark, and my sweep deletes its temp.mdb from under it.

I need a sign of liveness that disappears on its own when the owner dies, even if it crashes. A file lock on the mark fits. The creator keeps the mark open and locked for the whole life of the WorkFolder. The sweep probes with F_GETLK for a whole-file write lock, and treats the folder as leftover only if the probe comes back F_UNLCK. A pid written into the mark would need parsing and would break with pid reuse or with programs on different machines. The lock goes away when the descriptor closes or the process dies. The creator takes a read lock, which needs the descriptor open for reading, so the open becomes O_RDWR. Probing for a write lock reports any holder at all.

I want open-file-description locks (F_OFD_SETLK / F_OFD_GETLK). Classic record locks belong to the process, and GETLK never reports the caller's own locks. OFD locks also conflict between two descriptions inside one process. Where the kernel does not know the OFD commands, fcntl fails with EINVAL. A small helper, lockCall, retries with F_SETLK / F_GETLK on a fresh copy of the flock, because the first call may have changed it. A second helper, wholeFile, builds the zeroed whole-file flock. With the classic fallback, closing the sweep's probe descriptor in a process that holds its own mark lock would drop that lock. That probably deserves a look, though the sweep is documented to run only when no backup of this program is in progress.

The lifetime handling changes too. The constructor now stores the descriptor in a new member, m_markFd, declared in the header. On the failure path it closes the mark before calling removeFolder. The destructor closes m_markFd after the folder has been removed, so the lock lasts until the folder is gone. On the sweep side, a lock probe that fails for any reason counts as "not free", so the folder stays. That is the cautious direction. In the constructor, a failed lock now fails the WorkFolder with systemError, so on a filesystem that refuses locks no work folder can be made. I accept that rather than leave an unprotected folder.

The function name should say what it now decides, so carriesMark becomes leftByStoppedProgram. The header comments on WorkFolderMarkName and removeLeftoverWorkFolders also need to say that a locked mark means the folder is in use and is skipped.

The test should start a peer process that makes a backup work folder and keeps it, then run our own backUp into the same folder and call removeLeftoverWorkFolders directly. The backup should come out Done, the sweep should remove 0 folders, and the peer's temp.mdb should still exist. Once the peer finishes, its folder should be gone. I also want to record the folder's mode while it lived and check it is 0770. The existing test, where stopped programs' work goes at the next maintenance and start-up, has to keep passing.